The budget-system delete check, which holds a row and confirms it is still what the window read, lives privately in this module. Other windows that end, switch or tick records need the same guard so that another user's rename or re-created record refuses the write. Make that check available to the whole suite.

Today this module declares and defines its own HeldAsRead. It selects the fields' columns from the table with Locked (UPDLOCK, HOLDLOCK) by keyWhere and key. It returns Gone when no row comes back. For every row of the key it compares each stored value, read through ReadAs, with the field's read value using Same, and returns Saved or ChangedMeanwhile. DeleteSystem uses it after HoldSystem. The helper does not depend on budget systems at all. The Sql layer is gaining an UpdateAsRead that has to run exactly this check before UpdateChanged. So the function belongs in Sql next to DeleteAsRead, not copied into each module that needs it.

I am dropping the local declaration and definition, and DeleteSystem will call Sql::HeldAsRead. Its behaviour is unchanged apart from the comparison changes in Same. Text and Lines now ignore differences in line-break form and trailing blanks, and Trimmed normalises line breaks before trimming. A test should pin down three cases: Gone for a missing ID, ChangedMeanwhile when another user has renamed the system, and Saved when the only difference is trailing blanks.